Editor code spells out document types through deep sub-namespaces such as doc::rev::DocStamp, doc::id::BlockId, doc::values::PinSide and doc::document::Document. This is noisy and ties callers to how the doc library is laid out. Code should refer to these types directly under doc, consistently across the editor and tools.

In this file the routing scene keeps its stamp as doc::rev::DocStamp and its scope as std::optional<doc::id::BlockId>. pin_anchors reads the pin side into a doc::values::PinSide. Other editor headers, tests and the route tool use the same deep paths, and they are not even consistent with each other. CachedIndex, for example, names DocStamp through doc::document rather than doc::rev. That inconsistency is a sign the sub-namespace is an accident of layout and carries no meaning.

I'll switch every such name to the flat doc:: form: doc::DocStamp, doc::BlockId, doc::PinSide, doc::PinId, doc::Route, doc::Document and so on. I won't add more using-aliases per file, because that would keep the deep paths alive. This only works if the doc library exposes those names directly under doc. That still needs checking before the edits can compile. Behaviour should not change. The existing routing, rip-up and closed-routing tests should still build and pass with the new spellings.